Transparent surfaces are not drawn as transparent. A polygon whose Opacity is below 1 is written straight into the image and the depth buffer, just like an opaque one, so whatever lies behind it is hidden. I want such polygons kept aside per pixel and laid over the finished image from far to near, with depth respected, so that scenes with glass-like surfaces look right.

Today the scan converter in this header's unit has two entry points, FillSurfacePolygon and FillPolygonRows, which test each pixel against the depth row, shade it, and then store both the depth and the colour. The state now gains an opacity and, later, a list of transparent fragments, so I need a third entry point that takes the state's clipped[0..clippedCount) and a reference to that list, and returns the number of pixels shaded. It shades through the state's shader function one pixel at a time and adds each shaded pixel to the list instead of storing it. I forward-declare TransparentFragments here rather than include its header. I am not putting transparency into FillPolygonRows, because those rows may be filled by worker threads while depths are still being written. I make the keeping shader non-lane so that the vector kernels for opaque materials stay exactly as they are.

There are edge cases. The depth test can be skipped while the threads still own the depth buffer, and in that case the test happens when the world ends. When the list fills up, what it holds is drawn with DrawTransparent and the list starts again. A pixel for which there is no memory at all is dropped. Opacity is the state value multiplied by any per-vertex opacity. A test should place a half-opaque polygon over an opaque one and check the blended colour. It should also check that a transparent polygon behind an opaque one leaves the opaque colour unchanged, and that the count of pixels shaded matches.